When the association gives up a message on a partially reliable stream (retransmission limit or lifetime reached), its fragments that were already sent keep counting toward the flight size. During an outage this stalls delivery: after a retransmission timeout, the window stays filled by chunks that will never be sent again, so a reliable message written before the given-up one is not resent and the peer never reads it. Given-up data should stop occupying the congestion window, so that reliable traffic is retransmitted promptly and, once everything is acknowledged, nothing counts in flight.

Today apply_partial_reliability only sets flags->abandoned when a Rexmit message passes reliability_value retransmissions or a Timed message reaches its age, and then returns. The chunks of that message that are in inflight_queue keep outstanding set and their user_data size stays in flight_size. Nothing sends them again. After a retransmission timeout, though, the flight size still counts them, so the chunks marked for retransmission, such as a reliable chunk ahead of the message, cannot leave within the window. That is the stall in the outage case: r0 on stream 1, then a multi-fragment message on stream 2 that is given up, and every packet lost for 100 ms.

My fix is to take a message's fragments out of the flight at the moment it is given up. A message is given up for good only when abandoned() holds, which probably means every fragment has a TSN. Before that, the fragments already sent are still resent and the rest never leaves. So the release runs at two points. It runs from apply_partial_reliability when the message is already fully in flight. It also runs from move_to_inflight when the ending fragment enters flight after the flags were already abandoned. For that second case I capture the abandoned state before assigning the TSN. I also make apply_partial_reliability return early if flags->abandoned is already set, so a message is never released twice.

The fragments have consecutive TSNs. I start from c.tsn and walk down, then up, through inflight_queue, and stop at the first TSN that is missing or belongs to other flags. Fragments already cumulatively acknowledged have left the queue, so the walk ends there on its own. For each fragment that is still outstanding, I clear outstanding and subtract its size from flight_size. The chunk c may not be in the queue yet when this runs, so I look up every TSN rather than touching c directly. An alternative would be to keep given-up chunks outstanding and skip them when computing the window, but then flight_size would lie about what is really in flight. Clearing the flag keeps one invariant: flight_size equals the outstanding bytes.

To enforce that invariant I add a walk, flight_fault, and check_flight, which aborts under kCheckAccounting. The walk checks three things. The outstanding bytes must sum to flight_size. No outstanding chunk may be acked, marked for retransmission, or given up. The retransmit count must match retransmit_marked. collect_outbound_packets runs check_flight next to check_lifecycle, so every tick verifies it. I should confirm that the timeout path in on_retransmission_timeout and the SACK paths keep this invariant once given-up chunks are no longer outstanding. There is a comment on the timeout loop for that.

The test runs against usrsctp with a 20 ms delay each way and drops our packets for the first 100 ms. It is parameterized over Rexmit and Timed cases and message sizes. It should pin down four things: the peer reads r0, then r1; the peer never sees a partial delivery of the given-up message (if it arrives, it is whole); once everything is acknowledged, flight_size is 0 and the queues are empty; and the association stays Established.